On a terminal, the build's progress output only changes when a new text arrives, so a long snapshot walk can look frozen. The progress line should show how many entries have been walked against the count from the last index, if there is one, and keep redrawing so users can see that the build is alive.

Today ConsoleProgress takes only the output FILE and shows the build's progress texts on it while the object lives. Nothing redraws it between texts, and it has no notion of how far along the walk is. The snapshot walker already counts entries and posts texts to the first-build dialog every kProgressEvery entries, but only when a progress window exists and the path is longer than 4. I will have the walker publish its entry count at those same points regardless of the window, and once at the start and at the end of each root. The console can then show that count against an expected total. Publishing at the existing throttle keeps the cost in the hot loop small.

The constructor gains an expected entry count, taken from the last index and 0 when there is none, so the display must work without a total. A fixed kProgressRefreshMs of 500 sets how often the terminal line is redrawn while no text comes. The line logic probably lives in cli/progress_line.h. Every caller of the constructor, which was explicit and is now two-argument, must be updated. Tests should check the expected==0 case, that the count is written at start, per batch and per root, and that the line is redrawn with no new text.